The test print's picture grows with the printer's resolution. At the highest resolution the image in the PDF is thousands of pixels across instead of matching the sheet. The test print should size its page in hundredths of an inch, so the printed size stays the same at any resolution.

Today the test print sets up an A4 landscape page on a HighResolution QPrinter. It then goes through PrintPage and PrintOn, which hand the view a PainterPage measured in the printer's own device pixels. When the view's resolution setting is 0, meaning the highest, the picture is drawn at the device's pixel count, so the embedded image is some 13,000 wide. I want the test print alone to measure its page as the printable area in hundredths of an inch. I will set a painter window of that size over a viewport covering all of printer.width() and printer.height(), and hand the view a device that reports that extent while delegating drawing to PainterPage. The framework's print keeps device pixels, so I will pass a units choice through and leave the default untouched.

I will expose the extent calculation in the header, built from pageRect in millimetres. The test can then query it for an A4 landscape printer and check that it falls between 1000 and 1170 across. It should pin down that the drawn image fits within the extent and fills one side of it, keeping the view's aspect.